The enemy code compares map cell codes and enemy motion values against bare integers such as 1, 2, 3, 5 and 1–4. A reader has to remember that 1 is a wall, 5 is the exit, and 3 means moving left. The same magic numbers also appear in collisions, the map loader and the tests, so a slip in one place goes unnoticed. The meaning of each cell code and each motion direction should be readable where it is used, and these checks should keep behaving exactly as they do now.

Right now, bouncesEnemies returns true for cell codes 1, 2, 3 and 5. updateEnemy moves an enemy up for motion 1, down for 2, left for 3 and right for 4. bounceEnemies swaps 1↔2 and 3↔4 and pushes the enemy back by enemyStep. These numbers are the wall, the two platform sides and the exit, plus the four directions. Nothing in this file says so. The file also includes play/collisions.h, and it probably only needs that for crash() or similar.

I'll replace each literal with its named counterpart: CELL_WALL, CELL_PLATFORM_LEFT, CELL_PLATFORM_RIGHT and CELL_EXIT for cells, and EM_UP, EM_DOWN, EM_LEFT and EM_RIGHT for motion. The default branches stay as they are, so EM_NONE and unknown values still do nothing. Elsewhere the move is toward play/play_state.h and a requestAction-style interface, so I'll include that header instead of collisions.h. I still need to check that crash() and the enum definitions are reachable through the new include.

The mapping has to be exact. Up must still subtract enemyStep from y, left must subtract from x, and the bounce must flip to the opposite direction and push away from the cell. bouncesEnemies must still include the exit and exclude empty cells, code 4, codes 6–9 and taken keys. Changing EnemyRecord::motion to an EnemyMotion type touches the loader, which assigns vertical and horizontal motions from codes 7 and 6. It also touches the test helper putEnemy and any brace-initialisation of EnemyRecord. The existing tests already check that the bounce works on codes 1, 2, 3 and 5 only, and that each of the four directions flips and pushes by half a pixel. They also cover the no-strict-overlap case. Rewriting them with the names should leave every expectation numerically unchanged.